The FFT magnitude routines report wrong dB values for bins with very large or very small parts. Power is formed as re² + im². When that sum overflows, the bin reads as infinity. When it underflows to zero, a nonzero bin drops to the dB floor. Group averages have the same problem, and a sum of finite powers can also overflow. Extreme inputs, such as fuzzed data, run into this. Every bin whose true power has a finite dB value should report that value. Ordinary spectra should come out exactly as they do now.

Today both routines, calc_fft_mag_ph and calc_fft_mag_ph_no_avg, compute power as fftr[k]*fftr[k] + ffti[k]*ffti[k] in long double. They then pass it to a local power_to_db. That function returns 10·ln(power)/ln_10, widening the single-precision ln_10, or kDbFloor when power is not positive. The averaging path stores each raw power in fft_mag_avg. assign_group then sums a range of those, divides by the count, and runs the same conversion. Phase is handled separately and is not part of this problem.

The fault is the squaring. If a part is near the top of the long double range, its square is infinite and the log gives +inf dB, although the true level is only about twenty times log10 of the magnitude. If both parts are tiny, the squares underflow to zero. A bin that is really nonzero then takes kDbFloor, probably instead of its true very negative dB. In assign_group the running sum of fft_mag_avg can also overflow when every single power is finite. A group can also carry an inf or 0 entry from a bin that already went wrong. A mean built only from stored powers cannot recover from either case. It needs the bins' real and imaginary parts.

The same re²+im² pattern appears in other spectral and reflection code: magnitudes, rescaling to a held magnitude, complex division and reciprocals. So I'm putting these operations into one shared spectral power header instead of patching this file alone. This file drops its power_to_db and calls a per-bin power_db(re, im, floor, ln_10) and a group-level mean_power_db. mean_power_db takes the parts, the stored powers and the count, plus kDbFloor and ln_10. Passing the floor and ln_10 explicitly keeps the constants used now, so ordinary results should not change. A scale-everything-first approach was another option. It would touch every caller and could perturb normal values, so I'd rather the helper handle only the bins that went wrong.

To give assign_group the parts, I'm bundling fftr and ffti into a small Bins struct. average_magnitudes threads it through, which saves adding two more pointer arguments at each level. assign_group offsets both arrays and fft_mag_avg by jmin and passes jnum. The early return on jnum <= 0 and the loop that writes fft_avg_val over the group's fftnmag entries stay as they are. calc_fft_mag_ph still stores the plain power in fft_mag_avg, because other code may read that array; that still needs a look. The no-average routine no longer needs its local power at all. It keeps testing the real part at double precision for the phase.

Edge cases to cover:
- A bin that is exactly zero in both parts must still give kDbFloor.
- A bin with one huge part and one zero part must give a finite dB.
- Tiny parts whose squares underflow must give a finite dB below ordinary levels rather than the floor, probably.
- A group whose summed power overflows must give the mean of the true powers.
- A single-bin group must equal that bin's own value.

Both averaging modes, 1 and 2, call assign_group, so both benefit without further changes.

Tests should check that typical spectra give the same dB and phase values as before, in both routines. They should feed bins with parts near the long double maximum and confirm the dB is finite and close to the analytic value. They should feed subnormal-range parts and confirm the result is not the floor. They should build an averaged group whose power sum overflows and check that the group's fftnmag entries are finite and equal.